When an SWC file lists a sample before the parent it names, the reader starts a separate tree for that sample, which is expected because it reads the file in order. The only message is the generic "Found what is probably a branching root point: treating as separate trees." This is misleading, since nothing here is a branching root, and it repeats once per sample. I want one clear warning that names the first such sample and its parent, says the parent comes later, and counts the others. Parents that never appear, and samples that name themselves, should keep today's warning.

Today, when `attachToParent` finds the parent code `SampleNumberTable::absent`, it calls `startSeparateTree`, and that always emits `branchingRootWarning`. The same warning also fires on the other path, where the parent number is known but has no branch and `attachToRootStart` declines. These are different situations that share one message. In the first, the reader can't tell whether the parent is simply further down the file or missing altogether. At that moment it has only seen the lines before this one.

That is why the diagnosis can't be made at the point of attachment. Whether the parent "comes later" is only known once the reader has seen the rest of the relevant samples. So I'll record each such sample's own number and the parent it named in a small vector, start the separate tree as now but without the warning, and decide what to report afterwards. I'm not going to switch to a two-pass read or reorder samples so they attach to later parents. The reader streams into `m_builder`, and changing the tree structure is a bigger decision than fixing a misleading message. The resulting model stays the same, and only the reporting changes. `startSeparateTree` gets a `warn` flag, so the known-parent path keeps warning immediately and the unread-parent path stays quiet.

The deferred report runs at the end of `read`, before `m_builder.commit()`. It must also run in `startOver`, and before `m_numbers.clear()`, because the check looks up each recorded parent in `m_numbers`. Once the table is cleared, every parent would look never-listed. `startOver` probably marks the reader beginning afresh within one file. The list is cleared after each report, so nothing carries across.

The edge cases are these. A parent that is never listed keeps the branching-root warning, one per sample, as before. A sample that names itself also reaches the absent branch, presumably because its own number isn't in the table yet when its parent is looked up. By the end its number is in the table, so a plain lookup would wrongly call it "later". I'll test `parent == number` explicitly and send it to the branching-root warning. For the count, the message names the first later-parent sample, then adds ", and so does 1 more sample whose parent comes later" when there are two in total. When there are more, it adds ", and so do N more samples whose parents come later", with N being the total minus one. One summary line is better than one line per sample in a file with many such samples.

The message text is built as a `std::string` and passed through `StringView(text.c_str())`. `importWarning` needs to use or copy it before the string goes out of scope. I should check whether it stores the view or copies it.

A test should cover several cases. With one later parent, it expects the exact single-sample sentence and no branching-root warning. With two, it expects the "1 more sample" wording. With three later-parent samples plus one whose parent never appears, it expects the "2 more samples" wording and exactly one branching-root warning. A self-parent should produce a branching-root warning and no "comes later" text. Each case should also check the dendrite count, to show the trees are still built as separate ones, as before.